The virtual printer keeps its own Windows-1252 ↔ UTF-8 conversion, and it turns the five undefined bytes into "?". The runtime maps those bytes to C1 controls and round-trips them. The same text can therefore convert differently depending on which path handles it. There should be one conversion with one consistent rule.

Today the simulator's text header declares its own Cp1252ToUtf8 and Utf8ToCp1252. By their comments, they turn the five unassigned bytes into "?" on decode and turn characters missing from the code page into "?" on encode. The runtime's conversion instead maps 0x81, 0x8D, 0x8F, 0x90 and 0x9D to the C1 control of the same value, so every byte survives a round trip. Two tables means two behaviours. The printer can silently lose bytes that the package keeps.

I drop the printer's declarations and have it use the runtime's functions declared in format.h, leaving only Trim, padding and wrapping here. Patching the printer's copy to match would just leave two tables to drift apart again. The undefined bytes still cannot be printed. So the runtime gains IsCp1252Defined, and text bound for paper that holds such a byte should probably be refused. The printer's definitions and callers still need a look so they link against the runtime versions. A test should pin each undefined byte to its C1 form and back, check neighbours like 0x8E, 0x91, 0xA0 and 0x7F as defined, and confirm IsCp1252Defined tells them apart.